Undoing an edit does not tell the editor where the caret belongs, so after undo the caret can be left inside text that is gone or at an unrelated spot. Undoing an insertion should put the caret where the inserted text began. Undoing a deletion should restore the caret to where it was before the delete. Undoing a new paragraph should return it to the paragraph it was split from. Otherwise undo disorients the user and can leave an invalid caret.

Today the insert, delete and new-paragraph commands each offer a non-virtual cursor_after used right after execute, and the base command class knows nothing about caret placement. Undo therefore has no way to ask a command where the caret should land. I want a second query, cursor_after_undo, which is virtual on the base, returns the zero position by default and is overridden here, so the history can ask whatever command it pops. For InsertTextCommand I take cursor_after_ and step back by the text length, clamping at zero so the offset cannot underflow. For DeleteTextCommand the caret depends on direction. A forward delete leaves it before the restored bytes, at deleted_at_. A backward delete such as backspace leaves it after them, at deleted_at_ plus the deleted size. NewParagraphCommand simply returns pos_, the position it split at. The style command returns the paragraph start in both directions.

These positions may not match the document after the undo runs, so callers must clamp them to the document. The editor's clamp_to_document probably covers that, and the undo path still needs a look to confirm it uses the new query. Tests should cover insert followed by undo, forward and backward delete undo, and Enter followed by undo, checking the caret each time.